When saving a level group fails because the disk is full, a quota is reached or a file-size limit is hit, the player only gets a vague I/O error instead of the real reason. This happens because Allegro's writer reports every failed write the same way. Failed or interrupted saves can also leave a randomly named temporary file beside the level group each time. We want a failed save to report the system's actual reason. We also want each level group to always use the same temporary file, so leftovers from a failed save do not pile up.

Right now `lvgSave` asks `lvgTempPattern` for a name ending in ".XXXXXX" and passes it to `mkstemp`. Every save therefore writes to a fresh random name beside the target. If a save dies before its cleanup, each attempt leaves a different stray file. I want one fixed name per target instead, ending in ".pksave". I'll rename the helper to `lvgTempName`, since it no longer returns a pattern. The suffix becomes a character array, and its length comes from `sizeof LVG_TEMP_SUFFIX - 1`, so the `nameMax` and `PATH_MAX` trimming still reserves exactly the right room. Creating the file moves to `xoCreateFresh`. It unlinks any leftover non-directory at that name and then opens with `O_EXCL | O_NOFOLLOW`. A stale file gets replaced, and a link planted at that name is not followed.

The second problem is the error itself. Allegro's packfile writes fail as EFAULT, so the errno left behind says nothing useful. `closeResult` turns a -1 from closing into `XO_ERR_IO_EOF`. I'll let it try `xoErrnoToFailure` first, but that doesn't help when errno is the EFAULT. I could wrap or replace Allegro's writer, but that is a much bigger change to the serializer. The cheaper route is to ask the system directly after the fact. I'll add `lvgWriteFailure`: it reopens the temp file with `O_APPEND`, writes blocks of zeros, and then fsyncs. Whatever errno comes back from that write or fsync becomes the mapped failure. A full disk or a size limit will fail again in the same way.

The edge cases need care. The probe should only run when the failure is the uninformative `XO_ERR_IO` or `XO_ERR_IO_EOF`. Any other failure already carries a reason and passes through unchanged, and so does a null path. If the file can't be opened, or the extra writes and fsync all succeed, the original failure comes back. The loop is capped at 16 writes of 8192 bytes, so a disk with room left costs little. It also continues on EINTR, and since `++i` still runs then, an interrupt-heavy run stays bounded. `lvgSave` calls this before `std::remove`, so the zeros are thrown away with the temp file.

Elsewhere, `xoCopyFile` moves from `mkstemp` to the same `xoCreateFresh` with a fixed ".pkcopy" suffix, to stay consistent. The header comments for `lvgTempName` and `lvgWriteFailure` need to describe the new behaviour. Any caller or test still using `lvgTempPattern` probably needs updating too.

Tests should pin down several things. The temp name is the same on repeated calls and still fits when the target name is at the maximum length. A leftover ".pksave" file does not block the next save. After a save fails, no temp file remains. A save that hits a size limit, for example through a lowered file-size rlimit, reports the mapped system error rather than plain `XO_ERR_IO`. Failures with a reason already, and a null temp path, come back unchanged.